When the show is started again while the password prompt is up, for example after the child process ended, the new show should stand still just like the one before it. Today the pause request can go missing, so the restarted show may animate behind the prompt.

Start() restarts the timers, calls FProcess.start(), and then immediately sends "pause" if FPaused is set. QProcess::start() only begins launching the child. Right after it returns, the process is probably still starting, so depending on what Send() checks and how early the child reads its input, the command may be dropped or arrive before the child can act on it. I plan to send "pause" from a handler on QProcess::started instead. That signal fires only once the child is running, and every start, whoever triggers it, goes through it. Retrying or delaying inside Start() would only guess at the timing. A pause that arrives while the child is still starting stays covered too, because the handler reads FPaused at that moment. It is worth checking that Pause() itself does not also send in that window.

The window id is used only to build the arguments in the constructor, so the FWindow member can go and the class declaration loses it too. A test should pin down that a show restarted while paused stays still.